The main form sets its combo boxes from bare numbers. It picks mode index 1 for RS-485, 0 or 2 for the other modes, and 0 or 1 for the clock and port-disable lists. It also builds termination indexes with bit masks 1 and 2. Each of these numbers repeats a fact about list order that the jumper model already holds, and nothing ties the two copies together. If a list is reordered, the form breaks without any error. The form should express these choices by what they mean, through the model's own definitions, and behave exactly as it does today.

In TMainForm the jumper click handlers and FormCreate use bare integers. RS232JumperClick chooses 0 or 1, RS485JumperClick 1 or 2, RS422JumperClick 2 or 1. ClockJumperClick and DFJumperClick map a closed jumper to 1 and an open one to 0. RLJumperClick and TLJumperClick set or clear bit 1 for TL and bit 2 for RL in the termination index. FormCreate opens on mode 1, load 0, clock 0 and DF 0. Each number encodes an ordering that the CardJumpers model also encodes: RS485 and the other protocol names exist there, and loadJumpers decodes the termination bits. The two copies agree today only because they were written to agree.

The cause is that the model never named the clock, port-switch or termination-line values, so the form had nothing to refer to. The plan is to give the model named values: a LoadLine enum with TL = 1 and RL = 2, a Clock enum with X1 and X8, and a PortSwitch enum with PortsEnabled and PortsDisabled. The model also gets small constexpr helpers. withLoadLine returns a termination index with one line fitted or cleared. clockOfJumper and portSwitchOfJumper map a jumper's fitted state to its list index. The form then calls these instead of doing its own arithmetic. The model's loadJumpers, portColumn, clockJumper, dfJumper and the Options defaults switch to the same names. The card-config loader can use portSwitchOfJumper in place of its own ternary.

I could keep the arithmetic in the form and only replace the literals with the enum constants. That still leaves two places knowing that the termination index is a bit set. A helper in the model keeps that knowledge in one spot. The mode indexes already match the protocol enum, so for those, naming them is enough.

Behaviour has to stay identical, so the RS-485 branch of RLJumperClick needs care. It currently reads TLJumperA, not RLJumperA, and applies the inverse of TL's closed state to the TL bit. The RL bit stays as it was. With the helper, that means passing TL and the negation of TLJumperA->Closed(), with the comment about RS-485 using TL alone kept next to it. The other branch passes RL and RLJumperA->Closed(). TLJumperClick passes TL and its own closed state. withLoadLine has to clear with the complement of the line value, so that the other bit is left untouched.

setCurrentIndex receives enum values, which convert to int implicitly because these are unscoped enums. Any other site that compares against these indexes is worth a look, either in this form or elsewhere, including the card config code. I'm not assuming I have found them all.

Tests should pin down the helpers. withLoadLine on each of the indexes 0 to 3, for each line, fitted and not, must set or clear only that line's bit. clockOfJumper(true) must give X8 and clockOfJumper(false) must give X1. portSwitchOfJumper must give PortsDisabled when fitted and PortsEnabled when open. clockJumper and dfJumper must round-trip with those two functions. It is also worth checking that the Clock and PortSwitch values match the entries in the combo lists. A form-level check that an RL click in RS-485 mode flips only the TL bit would guard the subtle branch.